Several printed documents (invoices, receipts, statements and the mail-printer documents) each build the same head attributes by hand: the logo depending on the printer's Mode setting, the seven business address lines and the print time and date. The copies have to be kept in step by hand and can drift apart. The invoice should produce these attributes the same way the other documents do, with identical output.

In buildInvoice the head section checks /InvoicePrinter/Mode and, if it equals "logo", writes a logo attribute holding the escaped img tag for PrintLogo. It then writes aline1 through aline7 one by one, each escaped, and writes printtime and printdate from `printed`, formatted with tr("hh:mm:ss") and tr("yyyy-MM-dd"). The receipt, statement and mail-document code repeat this same logic. The trail documents keep their own businessLines helper, and the others use an inline array loop. The shared DocumentText helpers for these blocks now exist, so the invoice should call them too: logo with the "InvoicePrinter" prefix, addressLines with *this, and printStamp with `printed`. The invoice writes through doc.text(), so the helpers have to accept that QString reference.

Attribute order matters because the head is an ordered run of attributes. Each helper call goes in the same place as the lines it takes over: logo after printer, the address lines after email, and the stamp after waiter and before sequence. The helpers probably escape the address lines with escapeXML(..., false) as the other callers did. I need to check that this matches what the invoice's `esc` did, or the invoice text could change. A test should compare the invoice head before and after, with Mode set to "logo" and not set, and with address lines that contain characters needing escaping.